When an OFX statement holds a transaction amount or a ledger balance that parses as a number but is too large to count, the import treats it as a good amount. The book reader has been changed so that a too-large amount counts as nothing, and this makes the two disagree. The statement reader should refuse such amounts as well. Its message should say the amount is "too large to count" and not that it "is not a number". A user who sees a huge figure called "not a number" is misled about what is wrong with the file.

At present ofxAmount rejects text that has more than one comma or period in total. It turns a comma into a period and returns whatever Cents::parse gives back. Any value that parses is accepted, however large. In scanProblem a failed parse of a transaction amount produces "the amount … of transaction N, on line …, is not a number.", and a failed ledger balance produces a matching sentence. Other parts of the project now rule out amounts that are not Cents::isCountable: amountOf returns no value, entries carry paymentTooLarge and depositTooLarge, and BookLine gains countable so that such lines match no transaction. The statement side has to apply the same rule, or an uncountable statement amount could still reach matching and totals.

I want to keep ofxAmount returning an optional, so every caller that only tests truth keeps working and now also refuses uncountable values. The reason for refusing can go out through an optional bool pointer, tooLarge, that defaults to null. That way I don't have to change the signature for the callers that don't need the reason. An amount is too large in one of two cases. Either it parsed but fails isCountable, or it did not parse but Cents::hasDecimalForm says the text still has the shape of a decimal. That second case is probably a value beyond Cents's range. Text that is truly malformed, including text with several separators, leaves the flag false and keeps the "not a number" wording. The flag is reset at the start, so a stale value cannot leak out when the function returns early.

Both messages share the same ending, so I build it in one place with amountProblem. It takes the subject phrase and appends either " is too large to count." or " is not a number.". The transaction and ledger checks then become if-statements with an initialiser that declares tooLarge. For the ledger check the present condition has to come first, so that ofxAmount runs only when there is a value. Other callers of ofxAmount, where amounts are actually converted, should be checked to confirm they now see nullopt and handle it. The scan check ought to have caught those cases earlier anyway.

Tests should cover several cases. A normal amount with a comma decimal still passes. A huge but well-formed transaction amount gives the "too large to count" message with the quoted text and the line. The same should hold for the ledger balance. Garbage such as "5x", or text with two separators, still gives "is not a number.". A value that sits exactly at the countable limit should be tested on both sides, using whatever bound isCountable defines.